The history tests and the focus tests each carry their own copy of the same loop, which waits for the player window to become active after start. Waiting for activation should live in one place in the shared book fixture, so the copies cannot drift apart.

Right now HistoryTest::StartActive and FocusTest::StartShown each build a QSignalSpy on qApp's focusWindowChanged and set a QDeadlineTimer from kTimeoutMs. Each then loops while frame()->isActiveWindow() is false, asserting that the spy's wait returns within the time left and failing with "the window was not activated". The code is identical in both. I'd move it into testing::PlayerOnBook as WaitUntilActive(int timeout_ms). Both tests derive from that fixture, and frame() is already there. Taking the timeout as a parameter, rather than reading kTimeoutMs, keeps the fixture from depending on a constant that each test file may define for itself.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the callers carry on after a failure. In StartShown that means WaitForPage and the tree selection still run. Before, the inline ASSERT_TRUE would have returned from StartShown at that point, so this behavior changes slightly there. StartActive does nothing after the wait, so it is unaffected. Checking HasFatalFailure in the callers could restore the early stop if that matters. The QDeadlineTimer, QGuiApplication and QSignalSpy includes move to the fixture header. The focus test keeps QDeadlineTimer, probably for other waits. The existing tests already exercise the helper, since they need an active window before sending keys.